Small stretched draws, the ones too small to be kept in the stretch cache, hold only a few stretched rows at a time. They work only when rows are asked for top to bottom by a single thread. That makes them the one case where `StretchedRows::Row` is not safe to call from several threads, and a draw that asks for rows in any other order silently redoes work. Small draws should behave like kept ones: each row made once, in any order, from any thread.

Today `Reset` takes a `window`, and `DrawStretched` passes `kPassingRows` for draws that are not kept. With a window, `Slot` maps a source row to `index % window_`. `Row` then checks `windowRows_` and remakes the slot whenever it holds another row. It skips the `states_` handshake entirely. That is fine for one thread going downward, but two threads sharing a slot would overwrite each other's pixels and `inked_`. A caller that goes back up would also remake rows it already had. The only gain is memory. Since these draws fall below `kKeptMixMinimumPixels`, holding every row is probably cheap, and rows are never cleared before being written anyway.

So I am dropping the window rather than guarding it with a lock or a per-slot state. `Reset` loses the parameter and `Slot` becomes a plain offset. `window_`, `windowRows_` and `kPassingRows` go away, and `passingStretch_` is renamed `smallStretch_` to match what it now holds. The header comments must stop promising the single-thread exception. `rows_` still clamps to zero when `lastRow` is below `firstRow`. Tests should pin down that rows asked out of order, repeated, or from several threads on a small draw give the right pixels and inked chunks.